Menu items have no number of their own, so a command coming back from a real menu cannot be routed to the item that made it. The text beside an item cannot show its shortcut, because nothing turns a shortcut value into words like "Ctrl+S". And when an item is hidden, the separators around it stay behind, leaving stray or doubled lines in the menu. Each item needs a stable number that a menu can be asked to click by (TMenu::DispatchCommand). There should be readable shortcut text (ShortCutToText), and separators should be tidied around the items that are actually visible (RethinkLines).

Today a TMenuItem is built with nothing beyond its owner. It carries a caption, shortcut, image index and children, and TMenu can already click an item through IsShortCut. Nothing lets a menu find an item from a small integer, which is what a native menu reports when it is chosen. There is no way to format a TShortCut for display. Separator visibility is left entirely to the caller.

For commands I am giving each item a 16-bit number, taken when it is constructed from one process-wide pool and released in the destructor. That keeps it unique among living items. A pointer or an index path would not fit the 16 bits a command carries, and an index path would shift whenever items move. The pool skips 0 and anything still in use, including after wrap-around. DispatchCommand walks only its own menu's tree, so a popup menu must answer false for a main-menu item's number. After an item is freed, its old number must dispatch nothing.

ShortCutToText names digits and letters as themselves, F1 onward as "F" plus a number, numpad keys as "Num n", and a fixed set of keys by short names such as "Del", "Enter", "PgUp" and "BkSp". The prefixes always come in the order Shift, Ctrl, Alt. A key without a name gives an empty string, and so does 0, since key 0 falls into that default. RethinkLines keeps at most one pending separator and shows it only when a visible non-line item comes both before and after it. This hides leading, trailing and doubled separators, and hidden items count as absent. The menu also gets an AutoLineReduction setting so the tidying can be turned off.

The tests need the VK_ constants, so this test file has to include the Windows constants header. One test confirms that two items get different commands. It checks that the popup menu rejects the main menu's "Open1" command while the main menu clicks it, logging exactly one click, and that the number fails once the item is freed. A table test covers plain, function, modified, letter, digit and zero shortcuts. For separators, the layout "-a--b-" must show only "a" while "b" is hidden and "a-b" once it is visible again. That covers the leading, doubled and trailing cases, plus the one where the lines lead nowhere.